The print window's figure options behave the same in every program, but some programs need them to act differently. One program must leave "Draw Harmonics" alone when a figure is chosen. Another must show the time label as soon as a figure is picked. A third offers a "Resonance Curves" choice that does nothing, so the figure chosen before it is what Go prints. Each program should be able to get its own behaviour without copying the print window.

Today Print_Set hard-codes what choosing a figure does. Figure_Option_Click always enables Check_Harmonics when the motion is steady and the figure is the angle or the velocity, and disables it for any other figure. It sets Label_Time to "0" but never shows it. The figure group holds exactly five options, each 270 twips tall. These are fixed behaviours, not numbers, so they don't belong in the model's Program_Config. Subclassing just to change a couple of branches would also be heavy. Other windows are taking a rules struct that their window's constructor sets, so I'll do the same here: a Print_Rules with Options_Set_Harmonics (default true, today's behaviour), Options_Show_Time and Curves_Option (both default false). Print_Set keeps its own copy in rules_.

With Curves_Option set, Build adds a sixth Option_Button. The rows then shrink to 240 twips so that all six still fit above the header check box at 1740. The new button gets no click handler, so choosing it keeps the earlier figure. It lives in Option_Curves, which stays null otherwise. Set_Job_Controls must disable it during a job, which is why the null check is needed. A test should check that the defaults reproduce today's behaviour, including the 270 spacing. It should also cover each rule flag on its own, and that picking the curves option leaves the earlier figure for Go.